The check that runs after each edit decides whether a name is invalid using ordinary-name rules only. It ignores the identifier profile the document is set to use. So a name the document's own lint accepts can be flagged after an edit, and a name the lint rejects can pass. The per-edit check should judge validity under the same profile as the document's lint, so the two verdicts agree.

Right now EditCheck::State calls server.ExplainInvalidName(m.text, kOrdinaryName, &why). The kind is hard-coded, so DocumentCheckOptions has no way to change how validity is judged. My fix is to store a NameProfile in State, copied from options.profile when State is constructed. The invalid-name finding should then come from ExplainProfileViolation(server, profile, m.text, &why), which comes from the identifier_profile header and is presumably shared with the lint path. The other option is to keep calling ExplainInvalidName and map the profile to a name kind myself. That would duplicate whatever rules the profile applies beyond the kind, and the two checks could drift apart again. I copy the profile rather than holding a reference, because the options struct may not outlive the check.

The caller side changes too. RunBatch currently builds the check from a default DocumentCheckOptions{}. It needs to fill in profile from doc->Profile() when a document exists. With no document, the default profile applies, and I should confirm that default still matches the old ordinary-name behaviour. Tests should cover two cases. A name that is valid only under a non-default profile should raise no kInvalid finding after an edit. A name invalid under that profile should report the same violation the lint reports.